Reading a recovery journal always allocates a full 1 MB buffer, even when the journal holds only a few rows. Small journals should be read with a buffer sized to the file, still capped at 1 MB, so that a quick recovery does not pay for memory it never uses.

RecordJournal::Read checks that the path is a regular file and then always allocates a fixed 1 << 20 byte buffer. Recovery journals are often tiny, and the tests read back only a few hundred rows, so most of that megabyte is wasted on every read. I want the buffer to be the file size plus some slack, with 1 MB as the upper limit. The slack is 4 * kMaxRecord. It probably lets the refill and record scanning still fit a whole record when the file grows while it is being read, or when a record near the end straddles the buffer boundary. I still need to confirm that the refill logic never assumes a 1 MB buffer and copes with a buffer smaller than a full read chunk.

st.st_size is signed, so I clamp negative or zero sizes to 0 before adding the slack. I do the arithmetic in uint64_t and apply std::min before casting to size_t. An empty file then still gets a buffer of 4 * kMaxRecord rather than one of zero length. Tests should check that every row is read back intact from small journals and from a journal with rows written while the disk was full, and that a journal with a flipped byte loses only that one row. To make a shortfall easy to diagnose, the test failure messages should also report how many rows were read back and how many were lost.